When a tournament ends, the player gets only the "Partita terminata" message and the table closes. He never sees where he finished in the whole field. The final standings should open by themselves on the page that holds his row, with that row lit. Closing them should take him back to the menu with the timers still off and no leftover standings rows.

The full-tournament test should check this ending. Its checks on who has left the tournament should also keep working now that the standings table can hold more than eliminated players.

The fixture's end-of-tournament check currently asserts only that Picture1 and Frame6 are hidden and the window is enabled. The helpers expectSoundField and expectAdvancedFrom read every row of classifica as an eliminated player, and the loop that checks rows for "-" in column 2 and 1 in column 4 does the same. The standings screen writes its own snapshot of the players still in play into classifica, marked eliminato='0'. So at any moment the standings are open, the table mixes those rows with the real eliminations. That would break the field-size bookkeeping and the "-"/1 row checks. I'll add one shared query for the eliminated rows only, where eliminato='1', and point all three places at it. Filtering is more robust than relying on the snapshot being gone when the checks run. I probably still need to confirm whether the snapshot can linger between rounds.

For the ending, I'll assert that Picture27, the standings, and Shape8, the highlight, are both visible once the last table is done. Then I click Label53 to close them. After that, Picture27 must be hidden and no eliminato='0' rows may remain, so the snapshot is cleaned up on close. Timer1, Timer2 and Timer3 must stay disabled, because the game must not restart ticking behind the menu.

The exact highlight position, second place at a computed top, fits better in the focused final-table test in the other suite. In this long run I can't easily predict the human's final place, so I check only that the row is lit. One edge case is the final round itself: the last six are still in torneo and not eliminated. The filtered query keeps the eliminated count honest there, while the unfiltered count after closing should be zero in the focused test.